Table alignment is supposed to change only white space, but today it can change what a table means. It puts a tab after a row that starts with a lone bullet, a number and dot, or hashes, even one with leading spaces, so the row turns into a list item or header. It puts tabs at the start of rows with leading blanks or several leading bars, indenting them into code. It also turns the space of an escaped space into a tab, so a no-break space becomes a backslash and a tab. Every aligned row should stay in the same table and render the same.

`align_table` marks escaped pipes, collapses spaces, then walks the text. At each pipe run past the start of the text, it turns a space before the run into a tab or adds a tab, unless the previous byte is a tab, a line end or a pipe, or `lone_list_marker` says the line so far is only a bullet or digits and a dot. After that it always appends one tab per extra pipe, then the pipes. At the end it replaces "\n\t|" with "\n|" and drops a leading tab. That final cleanup patches over tabs it should never have made, and it catches only one of them.

Several row shapes break. In "-||x" the marker check skips the first tab but not the extra-pipe tab, so "-" is still followed by a tab. `lone_list_marker` reads the line from its first byte, so " -|x" or "  1.|x" are not recognised. Hashes are not treated as markers at all, so "#|x" becomes a header. A row of blanks then a bar has its space turned into a tab at line start, and "|||a" at the very top gets two tabs, of which only one is dropped. An escaped space "\ " before a bar has its space turned into a tab, and a backslash followed by a tab renders as text.

I'll make one decision per run from the line so far, with its leading spaces skipped. If nothing is left, or what is left is a lone block marker, the run gets no tabs at all, including the extra-pipe tabs. The marker check covers a bullet, digits and a dot, and one to six "#", since seven hashes make no header. Otherwise the old rule applies: a space before the run becomes a tab, or a tab is added unless a tab or pipe is already there. The line-end case drops out because an empty line so far already covers it. With no tab ever put at the start of a row, the "\n\t|" replacement and the leading-tab erase can go. I guard escaped spaces the same way as escaped pipes: I swap them for a marker before collapsing and restore them before the trailing "   \n" cleanup.

The leading blanks themselves stay, so they do not turn into indentation. That exposes a parser problem: a single space before the first bar on the text's first line is read as text and opens an empty first cell. So the parser, its table clean-up and the reference row splitter need to treat a lone space followed by a bar as dropped indentation.

Tests should pin down the exact aligned text for these cases: a bullet, "1." or "+" before a double bar, indented markers, "#", six and seven hashes, a header cell of "#", leading blanks before a bar, multiple leading bars, and escaped space and backslash-tab. Each case should also check that the rendered HTML, ignoring white space, is the same before and after alignment. On the parser side, a table whose first line starts with zero, one or two spaces should give the same tree.